The uninstaller deletes every path written in the installation's removal list, wherever it points. A list that names a file in the user's home, or one reached through `..` or a linked folder, gets that file deleted. The uninstaller should delete only what lies inside the installation folder, plus the two launchers the setup itself made: the one in the programs menu and the one on the desktop. Every other listed line should be left alone and counted. The closing message should tell the user how many listed files were left outside, so nothing vanishes silently.

Today `CUninstaller::run` takes the installation folder and the programs folder and reads the removal list. It then unlinks each listed piece as it stands. Failures are skipped without a word, and folders are refused by `unlink()` itself. Nothing checks where a line points. The existing test `DeletesExactlyTheListedFiles` even expects a listed file outside the installation folder to disappear. That expectation has to flip: the file survives, and the completion message gains a second line saying one listed file lies outside and was left alone.

The cause is that a list line is trusted as a path. The fix is to resolve each line against a scope and delete only on an inside result. I want resolution to work folder by folder, with the final unlink done relative to an opened folder (`unlinkat`). A textual prefix comparison would be fooled by a symlinked folder, and checking the path and then unlinking it by name later would leave a gap between the two steps.

The scope is the installation folder plus two exact files: the launcher under the programs folder's launcher subfolder, and the one on the desktop. `run` therefore needs the desktop folder as well. It will take a small shell-folders value holding both, and the test fixture passes `{programs_, dir_.file("Desktop")}`. Anything else in those folders, such as another `.desktop` file next to ours, stays and counts as outside.

The edge cases decide what the new test pins down. An absolute path inside is deleted. A relative line is taken from the installation folder. A path through a link that stays inside, `inner` pointing at `sub`, is followed and deleted. A line containing `..` is counted as outside even when it would land back inside, as with `sub/../d`, so `..` is rejected outright rather than reasoned about. A link that leads out of the folder, `home-link`, is outside. A line with an embedded NUL is outside, not silently truncated to `f`. A line whose folder does not exist is neither deleted nor counted, because there is nothing to delete. Long-line pieces and empty lines stay skipped as before.

With those rows the count comes to six, and the message must read "6 listed files lie outside". The singular form, "1 listed file lies … was left alone", is fixed by the older test. I'll compare against the text helper and also check the literal substring, so the plural wording cannot drift unnoticed.

Related pieces move with this. The finish pass that grants owner write access should use the same confinement, so it only touches regular files inside the installation. The list reader should treat a read error as no list, so a partly read list removes nothing. The setup's copy step is probably worth a look too: it should refuse an existing folder that others can write to. Within this test file, the fixture's `run()` signature and the two expectations in the old test change, and the new table-driven test covers each row's existence after the run plus the exact single message shown.